The raw-carving test file doesn't match the formatting used elsewhere in the project. Some lines run past the column limit. Trailing comments and the `}  // namespace` closer use two spaces before `//` instead of one. Please bring the file in line with the formatter settings that the neighbouring sources are being moved to. This keeps automatic formatting from producing noise and keeps later reviews focused on real changes. Test behaviour must stay exactly the same.

The test file for the raw readers was written with a wider column limit and with two spaces before trailing comments. The `Counting` helper puts its whole `for` loop, including the assignment `bytes[i] = static_cast<std::uint8_t>(i % 251)`, on one line that runs too long. Several comments use the two-space style: the anonymous namespace closer, the note about the file's 2900 sectors, "the limit came first", and "the bytes ran out: unchanged". The sibling sources use a narrower limit and a single space before `//`. Examples are the read-ahead ring, the properties header, `FindEndMarker`'s implementation and the tree-builder tests. So the fix here is simply to apply the same formatter output to this file rather than hand-tune a different layout.

The change is whitespace only. I break the loop body onto its own line without adding braces, because that matches how the other files wrap single-statement loops. I also collapse the comment spacing. No expression, literal or expected value changes. That means `EXPECT_EQ(size, 500u)`, `EXPECT_EQ(size, 7u)` and the 703-byte results stay identical. There is nothing new to test. The existing cases in `WindowReadsAcrossItsEdgeAndStopsAtTheDevicesEnd` and `EndMarkerSearch` should still compile and pass unchanged, which confirms the reformat did not touch behaviour.